Temperature fields such as Kühlgrenze, Heizgrenze, Frostgrenze, the solar ground warming and the two hystereses accept any finite number today. A typing slip like 600 °C instead of 6 °C goes through unchecked, even though the moist-air functions and the report's fixed-width columns only work sensibly for plausible temperatures. Such entries should be rejected, with a message that names the field and its range.

Right now the range kinds in TBereichsArt run from Frei through MonitorRadial, Datei and Spanne. Every temperature-like catalogue entry uses Frei, so the parameter check only requires a finite value. I want two separate kinds: Temperatur for absolute values in °C and TemperaturDifferenz for warmings and hystereses in K. Both take Von..Bis limits, and the catalogue gives them -60..60 and -30..30. I could put these fields on Spanne, but named kinds keep the meaning and the unit visible in the catalogue and the tests. They also let the message show °C or K. I place them before Datei and Spanne and realign the comments.

The catalogue test currently pushes invalid values to -1, which is in range for a temperature. It therefore needs to write just below Von for those kinds, and also cover monthly fields with their "Juli ([7])" label. The DesignFigureFields expectation for Frostgrenze changes to Temperatur. The form should report "ausserhalb des Bereichs" instead of "keine Zahl". The form code has to be checked for the helper that provides that.